When an imported, rigged character is shown, its skeleton's bones can only be picked by clicking on the skinned surface. There is no list of the bones by name, and nothing shows where a bone sits in the hierarchy. We want a bone list beside the view while a character is shown. Choosing a bone in it should select that bone, and View > Bones should show or hide the list.

The main frame builds its menus, toolbar, status bar and accelerators in the constructor, but it has no docked panes. The view already fills and drives a bone list. It refreshes the list once the character's bones are settled, and it asks the list, through a `wanted` callback, to show only when the figure's bones match the character's joints and the user has not turned the list off. So the frame's part is to own the container. I build a QDockWidget titled "Bones" with an object name, so a saved window state can find it. I let it move and float but not close, because a close button would bypass View > Bones and leave m_bShowBones out of step. I dock it at the right and start it hidden. I wire `wanted` to setVisible and hand the list to m_view.

The view decides visibility, and the dock only obeys. The frame does not watch the document for characters. m_view must already exist when BuildBoneList runs. Because it is called after BuildStatusBar, that is probably true, but I still need to check. A test should import a character and check that the list appears beside the view. Since the dock then takes width from the view, pixel-based picks should wait for the layout to settle. The test should also check that choosing an entry selects that bone and that toggling View > Bones hides and shows the dock.